A counted core can be written out as a summary, but there is no export that gives its chronology as a table. Users want a CSV with one row per counted boundary, walking down from the core's top. Each row should give the boundary's depth in mm, its level, its label, running counts for levels 1 to 9, and a minimum and maximum year estimate. After those rows it should list the intervals between labelled laminae with the same counts. Without this, ages have to be tallied by hand. The counting tests also need a light tidy-up.

Today the counting data lives in the same arrays that the working file and the summary use. The marks are a Variant per position holding a level or "---", and the labels are a QString per position holding a label or "---". The summary walks these arrays and counts each level between labelled laminae. A level sitting on a labelled position counts nowhere, and a label emptied to "#---" cuts nothing. What users cannot get is depth. The summary has no mm column and no running total, so there is nothing to build an age–depth curve from.

I want to split the work into two steps. The first collects the points. It takes the position count, the marks and the labels, plus a callable that turns a position into mm. Positions fall with depth, so the top of the core is the highest position, and the callable keeps this code free of whatever scale or elastic mapping the application applies. It walks from the top down and keeps every position that has a level or a label. A label on a position with no mark becomes a point with level 0. A position with neither is skipped. The second step writes the CSV from those points over a top-to-bottom mm range. Keeping the two apart lets the test check the collected points directly, such as the first point's depth and level and a label-only point's level, before checking bytes.

The year columns follow from what the levels mean. Level 1 is a certain year. Levels 2 and 3 are possible years, so they add to the maximum only. Level 5 counts towards neither estimate, although its own column still counts it. Boundary rows carry running totals from the top, and a label-only point gives no boundary row. Interval rows leave the level column empty and carry the label found at their lower end, or an empty label if they reach the bottom of the range unlabelled. The counts cover the boundaries in that stretch. The first interval includes the boundary at the range's top, and later ones include their lower end but not their upper. That differs on purpose from the summary, where a level on a label counts nowhere. In a chronology, the tephra's own lamina belongs to the interval above it.

There are a few edge cases. Labels contain commas, so every string field is quoted. Depths print without trailing zeros, so 0, 1 and 1.5 appear as written. Lines end in CRLF, as the summary's do.

The test should be a small hand-built counting laid out in full. It needs a label on a boundary and one on an unmarked position, a level 5, levels 2 and 3, and an unmarked, unlabelled gap. The whole CSV is compared to the byte, alongside the point count and the first two points.

While I'm in this test file, I'll tidy the Document helper. It can build its year, label and note arrays with the fill constructor instead of calling redim afterwards. I'll also drop the explicit empty Variant for field 3, since an unset element probably already reads as empty, which the unchanged round-trip tests should confirm. The two anonymous namespaces merge into one. In the summary test, the scattered year assignments become one loop over position–level pairs, with the label comments kept beside the labels.